When a copied subprogram is dragged from the insert box onto $MAIN, the insert box's preview of that block also lands in the project. The saved project can then hold extra calls, the gate numbering runs ahead, and "999FB" scratch records can appear. The preview should never touch the project, so one drop gives exactly one call whose number follows the last gate by one.

Right now ge_NewLogic does two things at once. It builds a LogicRecord (name, width from the box, the document's DefaultStepBlock, the current and previous steps) and then links it onto the end of the main module's logic chain. It refuses to do anything when there is no main module or when that module is compiled. The insert box's preview is moving to a private picture that draws its blocks in a document of its own, and that picture needs logic records that never join the project's chain.

So I want to split the function. Building the record becomes ge_NewDetachedLogic, which checks only for a document and returns an unlinked record. ge_NewLogic keeps its main-module and compiled checks, calls the detached builder and links the result as before, so its existing callers behave the same. I'd rather split it than add a flag parameter, because a flag is easy to pass wrong. The scratch-picture code will call the detached form. The acceptance test should save after one drop and check four things: exactly one FACE1 call, a gate number of counter plus one, a $MAIN counter one higher than before, and no "999FB" text anywhere in the saved project.